When the server keeps redirecting within its own https origin, the client stops after the tenth redirect. It reports this as a redirect refused for leaving the origin, and the user sees an Arabic message saying the server sent the request elsewhere. That message is wrong. A redirect loop should be reported as too many redirects, and the message should give the limit.

Right now the redirect loop in the transport asks refused_redirect whether the target leaves the origin. If it does not, but followed has reached kMaxRedirects, the loop makes its own "Maximum (10) redirects followed" text. Both cases then go out through the same TransportError of Kind::redirect_refused. The description text differs, but the kind does not, so local_request_failure presents a loop as an off-origin redirect. To fix this I split the single refusal check in two. The origin refusal stays redirect_refused. The count limit returns its own too_many_redirects kind and keeps the English text unchanged, since it mirrors curl's CURLE_TOO_MANY_REDIRECTS wording. The origin check still comes first, so an off-origin target on the last step is reported as off-origin. Both paths must call forget_call_buffers before returning.

kMaxRedirects moves out of this file into the header next to TransportError. The error-message mapping needs the number for its new Arabic case, and the enum comment there should stop saying "or too many". The existing loop test should then expect too_many_redirects, still with 11 requests received, and should check the full Arabic message that contains the limit 10. The shared fixture for the page's recogniser probably needs the new text as well.